The parameter dialog keeps every analysis setting twice. Its state has its own fields: radio-button indices for sampler, effect model and QTL/allele-number choices, "POISSON"/"UNIFORM" strings for priors, and data file names without ".txt". Opening and saving translate these field by field to and from the settings structure the file format uses. Each new setting needs several matching edits, and the two forms can drift apart. I want the dialog to hold its settings in the file format's own form, with one clear set of defaults, and still read and write the same files.

Today ParState carries a long list of loose members: sampler, effectChoice, qtlNumChoice and alNumChoice as 0/1 ints, qtlPriorType and alPriorType as strings, radAlVal, maxMean, radVar and the run numbers, plus genomeFile, pedFile, traitFile and the other file names stored without their extension. The helper txt() glues ".txt" back on when parRefreshProgenyType and parReadChrTable open files. parSettings rebuilds a formats::AnalysisSettings from all of this on save. parTakeChoices and parTakeQtlAndRuns go the other way, stripping ".txt" with baseName and mapping chars to ints and strings. That is three places to keep in step for every field.

My plan is to give ParState a formats::AnalysisSettings member and have the dialog read and write it directly. The defaults move into one function, parDefaultSettings. It uses genome.txt, f1.txt, markers.txt, pheno.txt and pedigree.txt, Metropolis-Hastings, a random model, a variable QTL number with a Poisson mean of 2, fixed allele numbers with a mean of 4, aTypeOn {0, 1, 0}, nMeta 10, burnIn 100, nIter 10000, thin 10 and seed 289186. I still need to check that ParState's default initialiser starts from these values, because parOpen resets with s = ParState() before filling set.ext. I could keep the loose fields and only tidy the translation code, but the settings struct already has the right shape and predicates like metropolisHastings() and randomModel(). Reusing it removes the translation layer entirely.

The choice handlers then set chars instead of ints. parChooseMH and parChooseGibbs set mcmcType, the effect handlers set qtlModel to 'r' or 'f', and the number handlers set varQtlNum and varAlNum to 'y' or 'n'. The enable flags are computed from randomModel() and metropolisHastings(). parAlTypeChanged becomes alNumPrior == 'p'. Before, any string other than "UNIFORM" enabled the mean, so the prior char must only ever be 'p' or 'u'. To make that hold, parTakeChoices normalises the prior chars to 'p'/'u', and parTakeQtlAndRuns folds the yes/no fields through a lambda that gives 'y' or 'n'.

File names now keep their ".txt". parRefreshProgenyType and parReadChrTable pass the stored name straight to filePath, and txt() goes away. The dialog's boxes still show names without the extension. So when the dialog writes a name back, a withTxt helper appends ".txt" only if it is missing, which avoids producing "genome.txt.txt". The allele mean is a double in the settings but its box holds whole numbers, so parTakeChoices still rejects a non-integral mean through toInt before storing it.

parSettings now starts by copying s.set and then fills in crossType, nChr and the per-chromosome and per-QTL vectors. Because the copy may already hold vectors from an earlier read, it has to clear chrLen, nMarkPerChr, nQtlPerChr, qtlChr, qDist, nAl, qtlVar and sigQ before pushing. Otherwise a save after such a read would write every entry twice. folderData reads the pedigree and trait files through s.set's names as given.

The tests need updating too. Comparisons move to s.set fields, for example genomeFile now equals "genome_of_my_cross_2024.txt" and nMeta is set through set. A small setChoices helper maps radio indices to the chars. The tests should pin down that saving twice does not grow the vectors, that a file read and then written round-trips unchanged, that each choice handler leaves the expected chars and enable flags, and that a Poisson allele prior with a fractional mean is still refused.